Spreadsheets that save tab-separated text put quotes around any cell holding a tab or a line break, and double any quote inside it. Our batch mode reads TSV as plain lines and tabs, so such a file splits into broken rows and the quotes end up in the cell text. TSV input should be read the way spreadsheets write it, with one answer row per record. A quote that never closes should cost only the line where it opened. Output cells should be quoted when needed so the output reads back, and the batch fuzz target should check all of this.

Right now the fuzz target treats a TSV body as lines. Records splits at every LF, drops one CR before a line end, and Split cuts each line at tabs. The output is split the same way, and each output line is compared with what Calculate gives for the raw cell texts. That matches how the reader treats TSV today. Once TSV gets spreadsheet quoting, that check would fail on any body with a quoted cell, so the harness has to change along with the reader.

The new contract is this: a record ends at a LF outside quotes, so a quoted cell can carry tabs and line breaks. If a quote opens at the start of a cell and never closes, the record runs only to the end of the line where that quote opened, and reading starts fresh after it. I rebuild Records on the shared QuoteStep state machine. I remember the offset where each field-start quote opens. If the data ends while the state is still Quoted, I cut at the first LF after that offset, emit that record, reset the state and carry on. A last line without its LF is still a record. The piece-size comparison that is already there covers the reader's side, which now has to carry quote state across chunks and cut an unclosed record at end of input. It must also hand out the complete records before the cut one.

I could have kept the cell splitting hand-written, but the quoting rules now live in one shared place, ReadRecord with RecordRules. I read each input record with quoteInCellIsText set, because in TSV a quote inside an unquoted cell is plain text. The only independent part I keep is the recovery rule for a quote that never closes, and that is where the real risk sits.

The output side now needs a real reader too, since answer cells may contain a tab or a line break, or start with a quote, and will come out quoted. I parse the whole output with ReadRecord under the same rules. If any output record has a badCell, the target fails, because that row does not read back. The count of output rows must equal the count of input records.

For each record, a badCell in the input (text after a closing quote, or a quote left open) must produce a message starting with "Кавычка", and nothing else but the output's cell count is checked on that row. Otherwise the existing checks stay: extra non-empty cells, the echo of the unquoted cells, and the result, message and operand. For the expected values, the texts first pass through CellToFieldText with ',' and CellSource::File, because the one-row path reads spreadsheet cells that way. Comparing against the raw texts would be wrong for any cell that conversion changes. I'm not sure how a CR just before the LF reaches the record once the harness stops stripping it. I expect ReadRecord to treat it as part of the line end, but I still need to confirm that.

Other pieces of the program have to agree. RecordReader should always track quotes, even for TSV, and strip the byte order mark itself. The header should go through the same record reader. The row writer needs an AppendCell that quotes TSV cells only when they need it. The cases the fuzzer should keep hitting are an unclosed quote on the last line with and without its LF, one after complete records in the same chunk, a doubled quote inside a quoted cell, a quote in the middle of an unquoted cell, and a quoted cell holding a LF that gets split across pieces of size 1.